The library trend window shows scratch volumes and packed private-volume counts only as separate series. Users want one filled, stacked chart of scratch, database-backup and data volumes per day, so they can see at a glance how library capacity is used.

The private-volume series for a library stores two counts in one value: the low 16 bits hold database-backup volumes and the rest holds data volumes, so 196611 means 3 data and 3 DB backup. Drawing that raw number as a line means nothing to a user. I want a helper that walks the scratch and private rings together and returns, per day, the date and the three counts. The chart can then stack them as Scratch, DB backup and Data. A day where the private value is 0 is probably a day nothing was measured, so it should be skipped rather than drawn as a collapse to zero.

The unit test pins this down. With three days and a zero private value in the middle, it expects two points. The first splits into 10 scratch, 3 DB backup and 3 data, so the stacked totals are 10, 13 and 16. The second lands on date 102 with 5 DB backup and 2 data. For the simulator's demo data to look right, every series of a server has to miss the same days. Otherwise a gap in one series would not line up with the others, which is why the missed-day noise moves to a per-server seed. The window side needs a fourth mini chart in fill mode that expands into the large chart when clicked.